While the colour picker (ChooseColorW in our Win32 layer) is open, the desktop can still close its owner window through the title bar's close button. The program's own modal loop is then left waiting for a window that is going away. When the dialog ends, keyboard focus does not reliably go back to the owner. The print, page setup and print preview dialogs have the same trouble. The colour dialog should end before its owner closes, the owner should close after it, and focus should return to the owner. This should work the same way as our other modal dialogs.

Right now runQtColorDialog runs its own modal loop by hand. It connects QDialog::finished to a flag and posts a WM_NULL to wake the loop. It disables the owner and notes whether EnableWindow says the owner was enabled. It opens the dialog and pumps GetMessageW until the flag is set. If WM_QUIT arrives, it re-posts it and rejects the dialog. At the end it re-enables the owner and calls SetActiveWindow on it if the owner still exists. None of this code knows about the new modal-loop tracking in ModalWindows. So the desktop closing the owner is not deferred until the loop unwinds, and the root owner is not disabled either. Focus is handed back with a bare SetActiveWindow and never checks whether the dialog actually held the keyboard.

The print dialogs need the same behaviour, so I am putting it in one shared wrapper, HostedDialog<T>, and not patching each copy. It will probably build on ModalWindows with an end callback that rejects the dialog, and on handBackFrom(QWidget*) for the focus. The colour dialog keeps its event pump through the layer's loop because timers and posted messages must keep running, so it asks for HostedLoop::Layer. The print dialogs use the default loop kind. The InputApi and MessageApi includes are no longer needed in this file. I still need to check that the wrapper re-posts WM_QUIT the way the old loop did.

The test should run the real colour dialog with a frame as owner. A timer sends a QCloseEvent to the frame while the dialog is up. The test should then confirm three things: the dialog ends as cancelled, the frame stays alive until the handler returns and then closes, and the keyboard goes back to the owner.